When one client sends the same request twice within one second, the statistics rows tell the two apart with a count suffix on the client id, "(1)" and "(2)". Opening the second row still jumps to the first transaction in the server log. The pad shows the wrong request, and the goto-line column shows the wrong line. Each row should open its own transaction: the n-th matching start in that second. This matters because users pick the slow request from the statistics and need to see that exact request's log lines.

Today, for a statistics row, OnShowListItem calls SearchLogToPad with the server transaction from cell 2, the client id from StatsClientId on the id cell, and the time cell. Inside SearchLogToPad, SplitIdNumber is called on the first key but its result is thrown away. The loop then takes the first line that contains "Start " plus that key, the client id and the time. A "(2)" on the id never reaches the search, so both rows land on the same line. The elapsed-time scan apparently already honours the count, which is why the elapsed column can be right while the pad is wrong.

The pad search already parses a count off the first key, so I will keep its signature. In OnShowListItem I split the count off the id cell with SplitIdNumber. When it is greater than one, I append "(n)" to the transaction string. The remaining id is passed as the second key. In SearchLogToPad I keep the count SplitIdNumber returns and add a candidates counter. A matching opening line only starts the capture once ++candidates reaches the wanted count.

A count of one, or no suffix at all, should keep the old behaviour of taking the first match. That assumes SplitIdNumber returns something no greater than one when there is no suffix, which I should confirm. If fewer matches exist than requested, nothing opens, and that path's behaviour needs a look. I should also check that stripping the suffix leaves the clean id that StatsClientId produced before.

The test writes a log with two PAYMENT transactions from the same client in second 08:00:09. The second transaction has an extra line before its End. The test fills two rows ending in "(1)" and "(2)". For each row it should pin the goto line ("1" and "3"), the elapsed text, and that the pad starts with the right Start line. It should also check the pad ends with the matching "(msec): 20" or "(msec): 400" line.